Today a page is drawn at the print surface's resolution, not the printer's own, so formats measured in printer dots come out at the wrong size. Pages should be drawn at the printer's native resolution, and the printers listing and the printer setup dialog should report exactly that.

Today the page is rendered at whatever resolution the print surface reports, and that can be higher than the printer's own. For the label printer "Stitky" the printers command test only asks that the "dpi" column be at least 203, and the setup dialog says "N dpi (tiskárna: 203 dpi)", showing the surface's figure with the printer's beside it. A format written in printer dots then counts in the surface's dots and lands at the wrong size. The fix is to make the surface take on the printer's own resolution instead of only reporting it next to another number. Once the two are equal, showing both has no point.

The printers command test should pin the exact value: "203" for Stitky and "600" for the first printer. The dialog test should check that surface_->DpiX() is 203 and that the resolution fact reads just "203 dpi". The surface setup and the dialog's text both need changing to match.